The comment above the ColumnSweep test KeepsTheCellsOfACellMap wraps unevenly. One line stops short after "grids", so the paragraph reads ragged. The comment should be rewrapped into evenly filled lines, so the explanation of what the test checks is easier to read.

The comment before TEST(ColumnSweep, KeepsTheCellsOfACellMap) explains that the sweep is compared against the straightforward way. It covers fronts whose first values never fall or come shuffled, grids of varying cell sizes, and repeated, dominated or distant options. The same cells must survive with the same representatives and order, and one object serves every round. The line ending in "values falling along the front or not), grids" breaks early. The following lines then fill out again, so the block looks ragged.

I only reflow the text. Words, punctuation and meaning stay exactly as they are, filling each line up to roughly the width of its neighbours. The test body, the seeded random generator and the ColumnSweep object are not touched. Nothing else has to change, and no test behaviour moves. The only check is that the rewrapped comment matches the old wording word for word.